The training tests and the game-rules tests each carry a private helper that maps a deck entry back to its poem number by matching its upper verse against the table. The two copies are the same in spirit but differ in detail: one hard-codes 100 and the other uses deck::kPoemCount. Test files that need this lookup should share one definition, so that the helper cannot drift between them and new tests can use it without copying it again.

Today the training test has a local poemOf that loops from 1 to 100, compares PoemTable[no].Kaminoku with the entry's Kaminoku, and returns 0 when nothing matches. The game-rules test has poemNo, which does the same but bounds the loop with deck::kPoemCount. The training test uses the lookup to read the MondaiList order and to check which poem BtnShutudaiClick poses next. The game-rules test uses it for boardPoems, the board invariants and the sort-order results. I want one poemNumber in a header under the shared test support folder, next to fakeservices. Both files include it and drop their own copies. Putting it in a support header, and not in production code such as the poem table module, keeps test-only scaffolding out of the shipped deck code.

The shared version should keep the 0-for-no-match result, because verifyBoardInvariants checks no >= 1 to catch a card that is not in the table. It should probably loop to deck::kPoemCount, not a bare 100. Matching on the upper verse alone is enough, since the invariants then compare the whole entry with PoemTable[no]. Every call site in both files has to switch to the new name. No test behaviour should change: the existing verdicts, missMovesThePoem and sortOrder checks should pass as before and so pin down the shared helper. The tf_game test file changes at the same time in unrelated ways, and I leave that alone here.